The network interface class, which repoints an adapter's DNS servers and puts them back, reaches through the backend implementation to the outer Backend object just to learn the service's own addresses. It also handles settings storage itself: it finds or creates its group by GUID, formats the host lists, and maps sync failures to errors. This ties it to backend internals and makes its DNS logic hard to exercise alone. I want it to depend only on the server state it is given, with the per-adapter settings record kept separately and behaving exactly as it does now.

Today NetworkInterface holds a BackendImpl pointer and calls server(), which follows m_owner->backend->server() to reach the ServerState. That only works because BackendImpl has a backend back-pointer and BackendImplBase is a friend of Backend. The interface only needs three things from the server: localDnsProxyAddress, upstreamProxyAddress and activeProxyAddress. So the dependency is much wider than it has to be. I will pass a const ServerState pointer into the constructor instead and document that it outlives the object. NetworkAdapter forwards it, and BackendImpl receives it from Backend. BackendImpl::apply then takes the active address as a parameter: Backend::server_activeProxyChanged passes the address it already reads, and refresh reads it from its own m_server. This lets me drop the back-pointer and the friend declaration. Backend's lastError then forwards to impl, and start and server_activeProxyChanged clear the impl's error instead of a copy kept in Backend.

The second coupling is storage. bindSettings opens a heap QSettings, walks the children of "interfaces" looking for a "guid" equal to the id, and otherwise takes the first free "iN" name. Taking the first free name rather than the count matters, because the count would reuse the name of the last group when an earlier one is gone. settingsList parses text, setSetting and removeSetting write it, and flushSettings syncs and turns AccessError or any other status into an AccessDenied error. None of this is DNS logic. I will move it into a small record object that is built from the id and the separator and owned through a unique_ptr. It offers typed getters and setters for the original and applied lists, a presence check for applied, a remove, and a sync that can optionally report an Error. The destructor becomes defaulted. The record has to keep the GUID lookup, the first-free naming and the sync error mapping exactly as they are, and I need to confirm that in its implementation.

The lcNetworkWrites debug lines are worth keeping. I will keep them as three private helpers, recordOriginalDns, recordAppliedDns and forgetAppliedDns, each logging before it writes. These helpers format the list with m_separator only for the log message, since the record does its own formatting.

The sync semantics need care. pointAt and storeOriginalDns must fail when the write does not persist, so they call sync with &m_lastError and return false on failure. saveOriginalDns and restore currently call sync and ignore the status, and I will keep them that way. Otherwise a settings hiccup would turn a successful restore into a failure. saveOriginalDns still syncs only when something changed.

There are a few edge cases. A null server still makes isOurs fall back to the applied list alone, and setProtected(true) with no active address still returns true. An address on the applied list is still recognised as ours after the server's addresses change, which is the point of keeping that list. While I am here I will replace the bare Error(1, ...) in storeOriginalDns with Error::GeneralFailure. I still need to check that this code means what the callers of that error expect.

Tests should pin down several things. The record must be found again by GUID from a fresh instance, and a new record must take the first free name when a middle group is missing. pointAt must write the applied list with the previous first server kept when it was ours, and must return false with AccessDenied when the sync is refused. storeOriginalDns must reject non-IPv4 addresses and addresses of this service. isOurs must behave correctly with a null server. And apply with a given active address must reach every adapter even when one of them fails.